The file-reading and file-writing error messages are hard-coded in French and built by concatenating pieces around the file path and the system reason. So when the program runs in another language, messages like "Impossible d'ouvrir …", "Le fichier … est trop grand", and the atomic-save and staged-commit failures still come out in French. These messages should be translatable, like the rest of the interface that is moving to translation. Each message should be one whole sentence a translator can reorder. The French output must stay as it is today.

Today every Status::Error in this file is assembled with string concatenation. The result is a French fragment, then Quoted(path), then more French, sometimes SystemReason(errno) or SizeLimitText(max_bytes), then a closing period or a trailing sentence. This happens in ReadFileBytes (directory, open failure, too large, read error), in ReadLatin1Lines (the "not a text file" check comparing line count to byte size), in WriteFileAtomically (temporary creation, write/close failure, rename failure) and in StagedSaves::Commit. SystemReason itself falls back to the literal "erreur d'entrée/sortie" when errno is zero. None of these strings passes through the translation layer, so a translated build still shows them in French.

The root problem is the concatenation. A translator can't translate "Impossible d'ouvrir " and " : " separately and expect the sentence to work in a language with a different word order. So I'll turn each message into a single template with numbered placeholders, run it through Tr, and substitute with Fill. Quoted(path) goes in as %1, and the reason or size or counts follow as %2 and %3. The other files doing the same move use the same shape, including shared catalogue entries such as "Impossible de lire %1 : c'est un dossier." and "Impossible d'ouvrir %1 : %2.". Keeping the wording character-for-character identical lets one translation serve both callers. Tr on each fragment would have been the smaller edit, but it leaves the word order fixed, so I'm not doing that.

Some details need care. The trailing sentences "Le fichier précédent est conservé." and "Aucun fichier de l'ensemble n'a été remplacé." belong inside the same template as the first sentence. They are not a separate fragment, so a translator sees the whole message. The ReadLatin1Lines template is long. I'll split it across two adjacent literals, which the compiler joins, so the key stays the exact single string "… %2 lignes pour %3 octets (lignes presque toutes vides).". I must make sure the space before "octets" survives the split. The SystemReason fallback becomes Tr("erreur d'entrée/sortie"). strerror output stays as the C library gives it. Only our own text is translated, and the inserted path, reason and numbers stay untranslated values passed to Fill.

Fill has to substitute every %N even when the argument itself contains a percent sign or "%1", since paths are user-controlled. I should check that the substitution does not rescan inserted text; otherwise a path containing "%2" would corrupt the message. That behaviour belongs to the translation helper, but this file now depends on it.

Beyond this file, the header core/text/message_translation.h has to be included here. Sibling readers, the language-listing code, the parameter dialog and the cn.dat converter are being converted the same way. One caller appends Tr(" Les valeurs affichées sont conservées.") to a message from ReadLatin1Lines. That appended text keeps its leading space, so the French result is unchanged there. The translation catalogues will also need entries for each new template, otherwise they fall back to French, which is acceptable.

Tests should pin down that the French output is byte-identical to before for each path: directory, unopenable file, oversized file with SizeLimitText, the line-count rejection with both numbers, and the write and rename failures driven through the existing WriteFaultPlan injection. A second test with a loaded translation should show that a reordered template puts the path and reason in the translator's order. Another test should show that a path containing "%1" comes through literally.